The test helpers carry two near-identical functions that save a widget grab as a PNG in a temp folder. The dialog tests spell it grabToPng and write to a "vesk-dialogs" folder. The login/rights tests spell it GrabToPng and write to "vesk-rights". Anyone writing a new test has to know which copy their fixture pulls in. We want one shared grab helper, used under a single name by the login tests and the server-settings test alike.

Today the login dialog tests call GrabToPng, an inline helper defined in their fixture header next to WriteSplash. It creates a "vesk-rights" folder under the temp directory, saves widget->grab() there as name.png and returns the path. The dialog-side header has a grabToPng that does the same thing but writes under "vesk-dialogs". The two bodies are the same apart from the folder and the capitalisation. SplashSizesTheWindowAndPlacesTheRows depends on the returned path, because it loads the PNG back into a QImage to check where ink lands. So the shared helper must keep returning the saved file's path.

I'm moving the helper into a shared support header that both fixture headers include, and deleting both inline copies. I'm settling on the lowerCamel grabToPng name, which matches the dialog side's existing spelling. In this file that only means renaming the three call sites: login_plain, login_splash and login_shipped_splash. The server-settings answerer in the connection test also calls GrabToPng, so it gets the same rename. I still need to check which temp subfolder the shared helper uses. The login screenshots may move from "vesk-rights", and anyone collecting them by folder would need to know. The existing splash test already exercises the return value by reading the image back, so that test is what pins the behaviour down. Beyond that, the suite only needs to compile and pass.